The workbook tests check the same things in two ways, and the save test changes the whole test process. On non-Windows, the number read-back test has its own loop that compares error cells against a raw code, while Windows builds a cell map. The shared cell check ignores which record a cell came from. Walked cells also keep an error's code twice. The save test lowers the process file-size limit, ignores SIGXFSZ and writes under /sys/kernel. I want one expectation per test on both platforms, with the record checked, and a save test that leaves process-wide state alone.

Today `EachNumberReadsBackFromTheRecordChosenForIt` splits after filling the sheet. On Windows it builds a `CellMap` for the read-back step, with error cells written as `WalkedCell{CellKind::Error, {}, 36.0, 0x24}`. On other systems it walks the file itself. It compares `cell.number` bit for bit against `0x24` or the value, and compares the kind and record as a pair. So the two platforms describe the same expectation in two forms. Only the hand loop checks the record, and `expectCells` cannot, because it compares kind, text and number only.

The simplest fix is to build the map once, inside the loop that sets each value. Each entry gets its kind, the value or 36.0 for `NumError`, and `n.record` as the expected record. Then the POSIX branch can call `expectCells(xls::walkXlsFile(path), cells, true)`. That means `expectCells` must learn to check the record. Cells read through LibreOffice carry "-", and older maps leave the record empty, so the check applies only when the expected record is non-empty. I also print the found record in the failure message, so a wrong record choice is visible and not just a bare number. The comment above `expectCells` should say this.

The `code` member of `WalkedCell` repeats what `number` already holds for errors. The reader sets it to `int(cell.number)`, and 0x24 is 36. I drop it and note in `number`'s comment that 0x24 is #NUM!. Every brace initializer that passed four values then loses the code. Here that is `expectedCells` and the numbers test. The reader stops filling it in. Any other user of `code` needs a look before the field goes.

The save test is the other half. `SaveCase` has `sizeLimit`, which drives `setrlimit(RLIMIT_FSIZE, ...)` around each save. The test also calls `::signal(SIGXFSZ, SIG_IGN)` and never restores it. The `FolderTakesNoFiles` case depends on `/sys/kernel` refusing a file. The limit is put back after each case, but the signal disposition stays changed for every later test in the process. The `/sys` case depends on the machine. I could keep the cases and restore the signal, but the save test is about replace, keep-mode and link handling. I would rather leave the full disk and the folder that takes no file to the commands tests. The new comment names `DiskFullKeepsTheFile` and `FolderTakesNoFile` there. I still need to confirm those tests exist and fail with the codes that were expected here, 61 and 70.

With `sizeLimit` gone, every positional initializer after `mode` shifts by one. `HeldWithoutSharing` becomes `70, 0, 0, nullptr, true`. The mode-refusal cases put `EOPNOTSUPP`, `ENOSYS` and `EIO` straight after the mode. The link cases put the linked file name after a zero refusal. This is easy to get wrong silently. An errno landing in `mode`, for example, would compile and only fail at run time. So I read each row against the field order. The `<sys/resource.h>` and `<csignal>` includes go, since nothing else in the file uses them once the limit and signal calls are out.

The tests should pin down that each number comes back from exactly the record chosen for it. NaN and both infinities should come back as error cells numbered 36, and the denormal and boundary values should be bit-exact. Windows read-back, whose map now names each record, must also match that record, because the record check is not skipped there. The remaining save cases should keep their failure codes and modes.